The line-of-thrust check's names are ambiguous. "Thrust" also means the upper wall's thrust that a mixed wall hands to its lower wall, so ThrustOutlines, ThrustSums, ThrustOutlineOf and the like are easy to misread. The wanted outcome is names that say plainly they belong to the line-of-thrust check. Behaviour stays unchanged.

Today "thrust" names two different things. One is the line-of-thrust check in CalcSiryokusen, with its outlines, section sums, section forces and record r.Thrust. The other is the upper-wall thrust of a mixed wall that WorkCase carries between parts as MxwThrust. In CalcAntei, the local `thrust` outline is built by ThrustOutlineOf and packed into ThrustOutlines. A reader cannot tell which thrust it is. I'm renaming throughout, and not just adding comments, because comments would not fix every use site. The check's types and functions get a ThrustLine prefix, the outlines member becomes thrustLine, and the CAntRes record becomes ThrustLine. The mixed-wall hand-over becomes UpperWallHandover.

This is a pure rename. ThrustLineOutlineOf still returns MakeKutaiOutline(doc, 1) only for a full-scope run that checks the line of thrust, and an empty outline otherwise. The quiet/full choice in CalcAntei stays as it is. Every caller has to move together, so I still need to look over the other callers, the serialisers of r.Thrust and the tests. A test should confirm that results, and the sectionForces counts, match what they were before.